When the tag writer is killed while writing a new file, the original stays intact. Now the new content is staged as a file beside the original, so a killed run can leave that staged file in the folder. The test that kills the writer at every byte should accept this, as long as the next run cleans it up.

The KilledTagWriter test starts the writer with a growing file-size limit. At each limit it checks that the writer died of SIGXFSZ, that big.mp3 still holds the old bytes, and that the folder holds exactly big.mp3 and R-5.jpg. Finish! now writes every new file beside its original first, flushes them all once, and only then swaps them into place. So a writer killed mid-write can leave a staged file next to big.mp3, and the exact folder check would fail even though the original is untouched.

I won't loosen the folder check to ignore odd names. Instead I'll call platform::remove_staged_leftovers() before checking the folder, as the driver now does on entering a folder. That pins down the real promise: at most the staged file is left behind, and the next run's cleanup removes it. Any other stray file or a damaged original still fails the test. The test needs the staged_rewrites header.